When applying changes fails after the transaction has already installed or removed some packages, the main window keeps the old table and marks. It then shows a state the system no longer has. The window should learn of such a partial failure and show what is installed now.

Today `apply()` returns only true or false. `MainWindow::apply` recollects only on success, and a failed apply leaves the table and marks as they were. That is right when the failure comes during dependency resolution or before the transaction touches anything. It is wrong once some members have been applied: the entries then describe a system that no longer exists. The Python script already exposes whether the system changed, through its `systemChanged` attribute. So after a failed `apply` call I read that attribute and keep the answer in a flag, `appliedPart`, which I reset at the start of `applyReal`. A const accessor, `partlyApplied()`, exposes it.

Reading the attribute must not disturb the pending exception, because the error handling that follows still matches it against `yumBaseError` and reports it. So I fetch the exception, read the attribute, clear any error the read raised, and restore the original. A missing attribute simply counts as false. The window then recollects when `apply()` succeeds or `partlyApplied()` is true. Tests should pin down that a resolution failure, and a failing-pre transaction, both leave `partlyApplied()` false.